The player pane widget test defines its own private key-counting event filter to stand in for the main window's key router. Other GUI tests probably need the same thing, so the recorder should live in shared test support and be reused here.

Right now the test file declares a local `KeyCounter` class. It is an application-wide event filter that pushes the key code of every `QEvent::KeyPress` into a vector and always returns false, so keys keep flowing. `KeysReachTheApplicationFilterOnceAndWorkNoControl` installs it on `qApp` and then checks how many times keys reach it while the speed slider has focus. A helper like this tends to get copied into each GUI test that needs to stand in for the router. I would rather have one copy in `support/gui`, next to `Screenshot.h`.

I'll include `support/gui/KeyRecorder.h` and construct a `testsupport::KeyRecorder` where the local counter used to be. I'll keep the variable name `counter` so the assertions further down read the same. The shared class has to keep the exact behaviour: count KeyPress only, not KeyRelease, record the key code, and never consume the event. If it swallowed events, the "works on no control" half of the test would break. The existing test already covers this, so I don't see a need for a new one here. I still need to check that the assertions use a member the new class exposes, probably `keys`.